On a small screen, such as 1024x768, the paper roll cannot stand beside the console. Its minimum width is the full 48 columns at the paper's normal font size. The roll should accept less width when space is short and keep all 48 columns visible at a smaller but still readable size.

Right now the RollView constructor sets its minimum width from lineSize(font()), plus the scrollbar and frame. That means the panel can never be narrower than a full line at the paper font. Placement beside the console only gets the window's preferred width, so on a small screen the panel either covers the console or gets cut off. I want the preferred and minimum widths to be separate. sizeHint will report the width at the full paperFont. The minimum width will be computed from the same font at a floor size of 8 points, which is still readable at 1024x768.

When the view is resized, the font should shrink to fit. fitFont takes the room left after the scrollbar and frames. It steps the point size down by half a point, never below the floor, until a line fits. It only calls setFont when the result actually differs, so resizes don't trigger needless relayouts. This runs after QListView::resizeEvent.

The caller also has to pass the minimum width to placeBeside. A test should check that the font never drops below 8 points, and that at any width at or above the minimum a full line fits.